Every time the editor locks or unlocks its selectors, ends an edit, or shows or hides the edit fields, each fixed panel and control name is turned into a fresh string object just to pass it to the control command. Numbered names are assembled again on every call too. These are constant names, yet they are rebuilt over and over on paths that run often, such as each end of an edit. The names should be built once and reused. The commands sent to the host must stay exactly as they are today, in the same order, with the same text.

Right now lockSelectors, endEdit, showEditFields and hideEditFields pass the plain C-string constants from panel_names, such as editorPanel, sourceList and cancel, to disableControl, enableControl, setControlText, showControl and hideControl. Those take vrel_string references (setControlText clearly does), so every argument is probably converted into a temporary vrel_string on each call. numbered(nameSetPrefix, k) builds a new name each time through the loop. endEdit alone does this for well over a dozen names every time an edit ends.

I want each name to exist once as a vrel_string and to be handed out by reference. A prepared accessor keyed on the constant, str<editorPanel>() and its siblings, does this. For the numbered controls I'll use numberedName<nameSetPrefix>(k), and strs<editFields>() gives the field list as vrel_strings. I could keep a member table of cached vrel_strings inside Kelvane instead, but the same names appear in the button and database code. One shared set in prepared_texts keeps every user alike, and the button routing moves to string_view matching on the host record for the same reason. In endEdit, the braced list of five fields can't hold references, and copying vrel_strings into it would undo the saving. So it becomes a list of pointers to the prepared strings, and each one is dereferenced at the call.

There are a few edge cases. numberedName has to produce exactly what numbered produced for every k from 1 to nameSetCount, including the largest. Whether it guards indices outside that range still needs a look, because the database handler passes entry values it has already range-checked. The prepared strings must live for the whole program, since callers keep only references to them. Every file that includes panel_names and calls these helpers needs the same treatment. That covers the button handlers, the database handler, and the selector code that uses titlePrefix and selectPrefix.

A test should record the commands sent to the host for lockSelectors, endEdit, showEditFields and hideEditFields. It should check that they match the earlier output byte for byte and in the same order. For endEdit that means the five text clears, the two disables, the enables, the numbered name-set enables and the noSourceChosen text. It should also check that numberedName<prefix>(k) equals the old numbered result for each prefix and for every k in range.